The lane exp and the other lane range checks that route lanes to a fallback spell "not within the bound" as a negated less-or-equal comparison. I want that expressed as one direct comparison. NaN and infinite lanes must still take the per-lane fallback, and results must stay bit-identical.

In the lane exp for Lanes::Pair, the guard takes the absolute value of x, compares it with the largestArgument entry of constantTable using a less-or-equal comparison, and negates the resulting mask with Lanes::flip. If any lane is set, every lane goes through PedalMath::exp. The negation matters: a NaN lane fails the comparison, so the flipped mask catches it. A plain greater-than would silently let NaN into the table path. The same two-step form appears in the emitter-current check, the Newton step tolerance and the diode current check. I want one helper, notAtMost, that states "not at or below the bound" directly, keeps the NaN behaviour, and so removes the extra mask inversion at each site.

I will switch all four sites together so no negated less-or-equal remains. The tests have to pin down a few things: NaN lanes still land in the per-lane fallback, infinities and arguments exactly at largestArgument keep their current routes, and the existing NaN pass-through stage test stays bit-for-bit unchanged.